When a window is closed while a cell or input box still holds a value that gets refused, the close goes ahead anyway and the typed value is lost. Instead, the window should stay open with the refused value still in its box, so the user can fix it.

Right now SettledForClose runs inside guarded() and calls commitEdit() on every DataGrid child of the window. It ignores whether each commit worked. It then checks ShownPendingRows and calls settle(). If a grid refuses the value, nothing stops the close. The editor goes away with the window, and anything typed into another kind of input box is never considered at all. The cause is that this step has no way to report that the input was not taken.

I will hand this step to a shared helper, TakeInputBeforeClosing(window), in the pending-input guard. It takes whatever input is still open in the window and returns false when a value is refused. On false, I throw Abort, so guarded() probably returns false and the window stays put. I still need to check that guarded really treats Abort that way. Throwing also means pending is never computed and settle() is never called. A test should cover three cases. First, a refused cell value keeps the window open, leaves the text in the editor, and does not run settle. Second, an accepted value still closes normally. Third, pending rows are still detected afterwards.